Space over a record-editor or search-page value row should open the calculator, as it already does for widget value fields. When such a row is blank, using x in the calculator should say the field is blank. Today the message only says that x has no value. The calculator's result should also reach the clipboard that every field pastes from.

At present `valueFieldFocused` checks only the widget value fields. The rows the record editor and the search page draw themselves never count as value fields, so Space over them never opens the calculator. Those painters also copy the row's text into `exprXText` even when the row is blank, for example values that differ over the selection or rows left out of the template, which gives x a value the user cannot see. I mean to give `PageField` a `drawn` callback so each page can say which of its rows are on screen. I also clear `exprXText` for blank rows.

The `XHasNoValue` branch in `calculate` then has two different causes. With a field focused, x is missing because that field is blank. So I need a new message id next to `kMsgCalculatorXHasNoValue`, and I'm taking 1510, which probably still needs its text added to the language tables. I'm also moving `valueClipboard` out of the prompt state into the typing state so that every field can paste the result. Tests should check that Space opens the calculator on a drawn row but not on a row beyond `recordRowCount`. They should also check that x on a blank focused row gives the new message.